The save path has no test for its last step: the new content is written to a temporary file, and then that temporary file is renamed over the old file. If the rename fails, the save must report the failure with a reason. The old file must stay as it was, and no temporary file may be left behind. We need a reliable way to make exactly that step fail in a test.

The header already has fixtures that make the file system refuse writes. One caps file sizes, as on a full disk. Another makes a folder refuse writes, and when the process runs as root it acts as the user nobody through AsNobody, because root ignores permissions. None of these can make only the final rename fail. A read-only folder or a full disk breaks the save earlier, at the temporary file, so the commit step is never reached. I add PinnedFile, which bind-mounts the file onto itself. The file can still be opened and written, but no rename may replace it, so only the rename fails. Mounting needs root, so the constructor tries it only when geteuid() is 0 and records whether it worked. active() returns that result, and the test skips when it is false. The destructor detaches the mount with MNT_DETACH, and copying is deleted so the mount is undone only once. I also extend the top comment, since it no longer holds that none of these fixtures need privileges.

The test should write the old content and pin the file. It then checks that both replace and writeWholeFile fail, and that writeWholeFile gives a non-empty error. It also checks that a new file in the same folder still saves, which shows the folder itself takes writes. After the pin is released, the old content must be intact and the folder must hold only the expected files.